The Input Sources tests on the simulated unit reach into the main window through page-specific accessors and command methods on TMainForm. These include InputSourcesPage(), RoutingTriggersDialog(), SetInSourceFader and SetInSourceCompressor. The window is moving away from naming every page and command itself, so these tests need to drive the window the way the other simulated-unit tests are being moved to. That means finding pages by their type and sending commands through the window's host. The tests should keep checking the same behaviour: fader moves, mic processing and location, and routing triggers.

Right now ConnectedForm builds a std::unique_ptr<TMainForm> on a simulated MPU with zero metering interval. It shows the window, selects pgInputSources, picks the sub-page for the given InputFamily through form->InputSourcesPage()->SubPages(), clicks btnConnect and waits for csOpened. The three tests then use more per-page members of TMainForm. They get the family page through InputSourcesPage() and the dialog through RoutingTriggersDialog(). They call form->SetInSourceFader(23, -41) and form->SetInSourceCompressor(3, 0, false, 0, 9, 0, 0) to simulate a change made elsewhere.

Those members tie the test to a main form that knows every page and every command. The neighbouring tests are moving to a test::TToolWindow fixture from fixtures/tool_window.h. It is built from the driver and IPC names and dereferences through -> to the form. Pages come from PageOf<T>() and commands go through form->Host(). This file should follow the same pattern so it doesn't depend on accessors that are going away.

For the sub-page selection and the family page lookups, PageOf<TInputSourcesPage>() replaces InputSourcesPage(). The triggers dialog comes from PageOf<TRoutingTriggersDialog>(). That looks up a dialog rather than a page, so I need to check that the fixture registers the dialog among its pages. If it doesn't, the dereference gives a null reference. For the commands, the HealthPanel test calls form->Host().SendCommand with a cmd:: builder, but the input commands already have named helpers. So I'll construct TInputCommands(form->Host()) from pages/input_commands.h and call SetInSourceFader and SetInSourceCompressor with the same arguments. That keeps the call sites readable and the wire content unchanged. I'm not rebuilding the frames by hand.

ConnectedForm now returns a test::TToolWindow by value, where it used to return a unique_ptr. The fixture has to be movable, and a move has to leave the window and the connection it holds intact. The other files already assign TToolWindow by value, so I expect it is. The lambdas in the tests capture by reference to the local form or page refs. They are used either inside ConnectedForm before the form is returned or after it has been returned, so that's fine. ShowErrorBox, resize, show and PageControl() are still reached through ->, and they stay as they are.

Everything else in the tests stays as it is. That covers line.fdrLevel and dispGain, the ratio editor's n-of-n:1 mapping, where the unit's 8 shows 9 and 5 goes out as 4, and tbu.cmbSelect picking TBU B on source 20. The assertions shouldn't need to change either. A change made through the command helper must still come back to the fader as -41. A compressor value sent as 9 must still show 9 in editCompressorRatio.

The test is the pin itself. The same observable outcomes must hold through the new lookup and command paths. If PageOf returns the same page instances the old accessors did, and TInputCommands sends the same frames, all three tests pass unchanged. If they fail, either the wrong page is being found or the command encoding has drifted. I also need the new includes, fixtures/tool_window.h and pages/input_commands.h, so the file still compiles once the old TMainForm members are gone.